The JSON from the status command should report each condition's "states" value the same way the plugin's performance data and the metrics do. Today, any condition whose name means "fine" just shows whether the printer answered, not its own status bit, and shows false instead of null when unknown.

Today `StatusJson` computes each state inline. For rows with `nameMeansFine` it writes `r.read.answered`, so a byte-backed "fine" condition reports only that the printer replied. When the query went unanswered, it reports false rather than null. The plugin file already has the right rule in `NamedValue`: the on-line row is the answer itself, byte rows are unknown without an answer, and the value is inverted for names that mean fine. The plugin file also has its own English-only `Caption`. The command code has a second `Caption` taking the raw condition value. That is two definitions of one idea, and they drift.

Rather than patch the JSON branch, I'll move `NamedValue` next to `ReadStatus` and declare it in the command header. I'll also move one `Caption(row, read, language)` there, defaulting to English, and drop the copies from the plugin. `LampsLine` then calls the shared `Caption`. Its captions should not change, because `*value != nameMeansFine` picks the fault caption exactly when the raw condition bit is set. The plugin header loses its declaration. Tests should pin that a fine-named byte row follows its bit, that it is null when unanswered, and that "online" still equals answered.